When a meter's Modbus answer reaches the heat-meter log window in several pieces, the exchange should still succeed and the device type should be shown. When an answer arrives with a bad checksum, the status panel should keep the message "Извините, ошибка обмена. Ошибка контрольной суммы сообщения" even after the exchange times out on the quiet line. The timeout text must not overwrite it. Otherwise the user cannot see why the read failed.

The test drives the log window through a simulated line. It injects a Split fault with a value of 300, probably a gap in milliseconds between pieces, and clicks Btn_ReadDevType. It expects "Обмен успешно завершен" and the label "Теплосчетчик: ZKP-T". Then it injects a WrongChecksum fault and expects the checksum error text on the panel. The fragmented case probably fails today if the receiver treats the first piece as the whole frame, or checks the CRC on a partial buffer. The receive path still needs a look. The checksum case probably fails because ExTOTimer later fires and replaces the panel text with the generic timeout message.

My fix is to accumulate bytes until the quiet interval ends before judging the frame. When a checksum error has already been reported, the timeout should end the exchange quietly and not announce its own failure. Having the timer ignore errors entirely would hide real timeouts, so that is not the approach. The test pins several things. The panel keeps the CRC text after ExTOTimer is disabled. AnswerDone ends at 1. Lbl_DevType stays at "Ожидание ответа теплосчетчика ...", so no partial or corrupt data is shown.